When the program is closed it starts a separate compression run that packs the plain database. If the user reopens the program while that run is still going, the database lock is already held, and the new start has no way to make the compressor give way. It cannot even tell the compressor apart from some other holder of the lock. A starting main program should be able to find a running compressor and ask it to stop cleanly, leaving the plain database untouched. Then the start can go ahead after a short wait instead of failing.

Today the compression run takes only the exclusive database lock, a flock on dorvxt.lock handled by DatabaseLock. A second process that finds the lock taken learns nothing more: it cannot tell who holds it or whether that holder may be interrupted. So a main program started during compression just meets a busy lock. What is missing is a way for the compressor to announce itself, and a way for the main program to reach it.

I plan a second file beside the lock, zipmorn.pid in the same folder, which I derive from the lock path with besideLock. The compressor opens it, takes an exclusive non-blocking flock, truncates it and writes its pid. It does this before taking the database lock, so anyone who sees the database lock busy can already check for the mark. The asking side opens the mark read-only and tries a shared flock. If that succeeds, nobody holds the mark and it returns false, because a stale pid left by a crashed run must never be signalled. If the shared lock fails, it reads the pid and sends SIGTERM. I rely on flock, not on whether the file exists or what it contains, because flock disappears with its holder while the file and its pid do not. It refuses a pid it cannot parse, a pid of 1 or below, and its own pid. Opens and locks retry on EINTR and use O_CLOEXEC so child processes do not inherit the descriptor.

Other parts have to follow. The compressor needs a stop flag that its SIGTERM handling sets. deflateFile must check that flag so it can stop partway, remove the partial output and report Stopped without deleting the plain database. Startup has to probe the lock, ask the compressor to stop, show a splash message and poll with a deadline until the lock is free. If the mark cannot be taken, compression still runs but cannot be stopped from outside, and that is acceptable.

Tests should send SIGTERM at random moments and check that the plain database stays byte-for-byte intact and no partial file remains. They should also check that a start while the compressor runs gets the lock within the timeout. Because deflation changes too, tests should confirm that the output still inflates exactly, across block-boundary sizes and thread counts.